When a copy fails because the stick or the computer disk is full, the report only gives a bare error. Users need a plain-words reason that says which side ran out of room and, where it can be found out, how much space is needed and how much is free.

The POSIX platform can already unlink files and find a folder's mount point, but it has no way to ask how much room a folder's file system has left. The new failure text takes the bytes needed and the bytes free. When a copy fails with no space, it can then say, for example, that the stick lacks room: this much needed, this much free. So each platform has to answer the new `freeSpace` query declared on the Platform interface. Windows answers it through GetDiskFreeSpaceExW. Here I use statvfs and multiply `f_bavail` by `f_frsize`, with `f_bavail` cast to uint64. I use `f_bavail` rather than `f_bfree` because it counts only the blocks an unprivileged writer can use, and that is the room a new file really gets.

If statvfs fails, for example because the folder is gone with the stick, I return nullopt instead of zero. The message then leaves out the numbers instead of claiming zero bytes free. I add the sys/statvfs.h include next to statfs. A test should check that the value comes back as nullopt for a missing folder and as a plausible number for an existing one.